When the drives are read for the catalogue, the files the program itself keeps beside a definition get catalogued like any user file. These are the definition's .LCK lock and its saves' .$$$ temporaries. A later restore could rename a new file over a lock that is held, which would let a second run take a lock of its own. A temporary is only ever half a definition. These files should be passed over, while a user's own .LCK or .$$$ files stay catalogued.

Today `LockDefinition` takes the lock through the host and, once it has it, clears stale temporaries. The naming those temporaries follow is already known, to `RemoveStaleTemporaries` and to the saves that write them. Nothing lets the drive reading tell those files apart from a user's. I want one predicate, taking a DOS directory and a file name, that a reading can ask of every file it meets. Most names must leave early: a name with no dot, a leading dot, or an extension that is not three characters long answers false at once.

Filtering by extension alone is the obvious route, and it is wrong. A user's NOTES.LCK, or NOTES-12.$$$ with no NOTES.BDF beside it, has to stay. So the stem must name a definition in that directory. For "$$$", a trailing "-digits" pid is stripped first, so QVDATA-X1.$$$ does not match. A definition that has never been saved has no .BDF yet, but this process may already hold its lock. For that case `LockDefinition` records each lock it takes, upper-cased and without duplicates, and the predicate can probably check that record too.

The test should pin down the accepted forms: QVDATA.LCK, QVDATA.$$$ and QVDATA-4242.$$$ beside QVDATA.BDF. It should also pin the rejects: other stems, non-digit suffixes, other and longer extensions, ".LCK" and a bare name. Finally it should cover NEW.LCK, which is not the program's before the lock is taken and is after. That must hold whether or not the directory has a trailing backslash, and must not carry over to another directory.